Several forms and tests each build control-table rows with their own private helper. One of these helpers even takes its arguments in a different order from the others. Building a row of a form's control table should work one way everywhere, including setting the parent and tab index, so the copies no longer drift apart.

Today each place that builds a FormSpec defines its own local helper. There is `row` in the login spec with a tab index, a caption-only `row` in the frame test header and the about dialog, and `control(Kind, name, parent, ...)` in SetupWindow. Each one fills name, kind, geometry and caption. Only some of them set parent or tabIndex, which is why callers patch `box.parent` or `c.tabIndex` by hand afterwards. I'll put one free function beside `objectNameOf` in the forms module. Its order is name, kind, left, top, width, height, with caption, parent and tabIndex optional and defaulting to empty, empty and -1. Name first matches the way most existing call sites read. Parent sits ahead of tabIndex even though more callers need a tab index.

Every local copy then gets deleted. Call sites that passed a tab index must add an empty parent before it. SetupWindow's calls need their arguments reordered, and here I have to watch that the parent string doesn't end up in the caption slot. A test should check that the function sets every field it is given, and that it leaves parent empty and tabIndex at -1 when they are omitted.